The master-record entry screens accept whatever is typed and write it straight into the fixed-width record. A letter in a numeric field, a name wider than its field, or a character CP949 cannot encode gets saved as corrupt data. Saves should refuse such input and show the usual data-error message. Enter-padding should fill Korean text by display columns, not by character count.

Today makeBox only sets a maximum width on the TextBox, so a box has no idea what kind of content it holds. padOnEnter pads by QString size, which is wrong for Hangul, since a syllable takes two columns in the fixed-pitch record. Nothing checks a box before Command1_Click builds the record and writes it. I want each box to carry a field that describes both its width and its content: Text, Digits or Decimal. makeBox will take the content as a defaulted parameter, so existing callers keep compiling as text boxes. I also want a shared boxesFit helper on the base class so that every save validates the same way and shows the same message.

Form3 and Form6 need to pass their content kinds and call the helper first. In Form3 I leave out the boxes that get converted on the way into the record. Form7 and its padding helpers need the same width-aware padding. Tests should cover: Hangul padded to the column width, and a digit field that rejects a letter. They should also check that a save with a bad box writes nothing.